Some catalogue operations in the main window do not yet reach the built site. Under File, "Replica lingue..." does nothing when chosen, and "Modifica prezzi..." in the department menu is not wired either. A user should be able to raise one department's prices by a percentage, and to copy language 1 into language 2, from the menus. A product copied from one department and pasted into another with the toolbar buttons should also be handled end to end. After each of these, building the site must show the new prices, the copied titles and the pasted product in the right place.

The File menu creates "Replica ling&ue..." as mnuFileG3_1 with no handler, and "Modifica prezzi..." (mnuVariaPrezzi1) and "Replica listino..." have none either. They show up in the menu bar but choosing them does nothing. The same is probably true of the products-menu twin, mnuVariaPrezzi2. I am giving these entries handlers that open frmVariaPrezzi and frmReplica. Once they act, I want window-level tests proving that their effect lands in the pages the build writes, not only in the database. The copy/paste of products between departments (cmdButton_5, then cmdButton_6 after switching department) has no such coverage yet.

The existing test for inserting a product after the first one sets up its state inline. It copies the sitebuild template and languages, switches the shop to the 'mini' template, loads the window, goes to the products tab and selects cat003 so that ACC001 is current. The paste test needs exactly that starting point, so I am moving it into a fixture helper that returns the window. One detail: gtest's ASSERT macros cannot be used in a function that returns a reference, so the helper checks ACC001 with EXPECT_EQ. A wrong starting record still shows up as a failure, but the test carries on. That is acceptable, because the later assertions would fail anyway.

The paste test copies ACC001, selects cat002 and pastes. It asserts that the current record's catID is now cat002 and that no message was raised, then builds. On cat002.php, "ACC001<BR>Cappellino" must appear after "MAG001<BR>Maglietta in cotone" and before "MAG002<BR>Maglietta a righe". That is the ordering rule "after the product that was selected", stated as page positions. Checking only that the product is present would miss a paste that lands at the end of the list or at its own department's position. This test does not call MX_REQUIRE_SERVICES because it needs no served shop.

The menu test has to drive modal dialogs. Triggering the action blocks in the dialog's exec, so I queue a zero-delay timer first. When it fires inside the modal loop, it finds QApplication::activeModalWidget and runs a callback on it. A flag records that a dialog actually appeared, so a menu entry that silently does nothing fails the test rather than passing. The callback also checks the dialog's objectName, which ties each menu entry to the window it should open. The replica step asks "Procedere con la replica?", so the scripted user answers Yes beforehand, and user.ok() must hold afterwards.

Edge cases I want covered: the raise must apply only to the selected department. So a cat003 price, 12,00 becoming "EUR 13,20", is checked next to a product in another department that stays at "EUR 39,90". The replica must fill language 2 where it was empty, so I set lingua2 and clear titolo_l2 before loading. The menus must not move the main window off its department, so the Categorie data source must still sit on cat003 after both dialogs. Finally, every .php file in the site folder is scanned for "Borsa di tela", and only cat003.php and cat003_l2.php may contain it. That proves the language-2 page received the copied title and that no other page picked it up.

This test runs the menu handlers I am adding elsewhere, so it depends on frmMain wiring them up. It also relies on the staged helper and on page reading cp1252 files. I am putting withDialog in an anonymous namespace so it stays local to this file.